The tool that writes the shipped documents gives only the filled text of each report and an image of the first page of the programmed-target report. Reports now carry tables, and that output cannot show whether each cell got the right figure, what each page footer says, or where the table rules fall. For every report I want a readable list of each table row's cells, the footer of every page, and the first page's rules at printer resolution, plus a first-page image for every report, so layout mistakes can be checked from files rather than by eye.

Today the loop in WriteShippedDocuments fills each shipped document, writes its readable text to "<name>-filled.txt", and calls WritePrintedPage only when the view class is CViewTxPrintCSP. So only the programmed-target report gets a page image. Nothing shows the table structure. A table row comes out of ReadableText as one run of text, with cells joined by whatever separators that function produces, and a footer or a rule never appears in the output at all.

For the rows, the document already knows its structure. GetRowExtents gives one CTextRowExtent per row, and each cell is a start and end offset into GetText. I take each cell with Mid, put a tab between cells, and write one row per line. A cell can hold '\v', which is probably a line break inside the cell. I replace it with a space so each row stays on a single line and the file can be compared line by line.

Footers and rules belong to layout, not to the text, so I build a CTextLayout from the document. For every page up to GetPageCount I write GetFooter on its own line. For rules I walk GetRules, keep only those with nPage equal to 0, and scale by 96/72 with std::lround. The coordinates look like points, and the scaling makes the numbers match the 96-dpi page image. A rule whose top equals its bottom is horizontal and is written as "h y left right". Any other rule is vertical and is written as "v x top bottom". That puts both kinds in one plain format that is easy to compare. I need cmath for lround, vector, and the TextLayout header.

A small WriteLines helper opens the file with "wb", writes each line through the existing WriteUtf8 with a newline, and reports failure if the file cannot be opened or fclose fails. WriteTables writes the three files "-rows.txt", "-footer.txt" and "-rules.txt" next to the filled text and returns false if any of them fails. The caller then prints "tables not written" to stderr and clears bDone, the same way the page image failure is handled.

I choose which documents get this by whether the name starts with "Rep", not by view class. Reports other than RepObiettivo probably open in CViewTxPrint, so testing for CViewTxPrintCSP would leave them out. The same name test now applies to the page image, so every report gets its own "-1.pgm". The opening comment needs to describe the three new files and their formats. Its sentence about the page image still names only RepObiettivo, and I should look at whether it ought to say every report now. A document with no table rows gives an empty rows file, which is fine. Footers are written one per page even when a footer is empty.

For testing, the table compilation and filling already have their own unit tests elsewhere. What this output should settle is narrower. Each shipped report should produce all three files. The rows file should match its extents cell for cell. The rules should land at the same pixel positions as the lines in the page image.